The comments on the Port struct no longer match the code. They still point to the old location of the background transfer source, and they assume that every port has a termios file descriptor. That is no longer true now that a port can also be backed by an in-memory line. The comments should say which device a copy shares and what `fd` holds in each case, so readers are not misled.

The Port comment says a background transfer works on a heap copy and points at xmodem_background.cpp. It also says the copy shares "the device descriptor". Further down, `fd` is documented simply as "the open device". Both assume one kind of device, a file descriptor, and the file reference is stale because the background code now lives at transfer/background.cpp. Ports can now also sit on a memory line, so for those `fd` stays -1. A reader who trusts the old comment could take -1 to mean "not open". I'll reword the copy paragraph so the copy shares "the device (descriptor or memory line)" and fix the path. The `fd` comment will say it is the termios backend's descriptor and -1 otherwise.

This is comment-only, so behaviour is untouched. I do need to check that transfer/background.cpp really is the current name. Code that treats `fd == -1` as "closed" probably deserves a look, since a memory-line port is open with that value. There is nothing here for a test to pin down.